When the counting service turns a panel's request away because it is busy with other documents, the panel does not get its figures. It should ask again a few times, spaced out, and keep the old figures and its in-progress state meanwhile. If the service stays busy, the request should fail with a clear message. Tests and callers need to be able to set how retries are paced.

The panel creates its connection to the service lazily and keeps it in m_connectionToTallierService. It already stores m_tallierServiceName, which takes effect with the next connection. The connection is gaining a BusyRetryPolicy and a StillBusyMessage. The policy's first delay doubles up to a maximum, with some jitter, for a limited number of attempts. So the panel needs a setBusyRetryPolicy that works the same way as the name: it stores the policy in a member and hands it over when the next connection is created. I still have to make that handover in the code that builds the connection. A forward declaration of QSMTallierServiceConnection is no longer enough, because the nested struct is held by value and used in an inline setter. I include the header instead. I prefer keeping the policy on the panel over reaching into an existing connection, because the connection may not exist yet and may be replaced after a stop.

Tests should use short policies. One test checks that each retry resends the same method and data. While the service is busy, the old figures must stay and isAsyncCountOperationInProgress must stay true. A later real answer must complete the request normally. Another test checks that a service that stays busy through every attempt raises asyncCountOperationFailed with StillBusyMessage, sends no further requests and leaves the old figures alone. A third checks that a request stopped while it waits to retry is never sent again.